The GUI test fixture cannot check that the program remembers anything between sessions. It starts the main window only once, it always answers yes to confirmation questions, and it records which file filter each open dialog used but not which folder the dialog opened in. Tests need to close and reopen the program over the same data and settings. They also need to choose the answer to questions and see where open dialogs start.

Today the GuiFixture constructor writes Default.ini, builds the hooks and creates the MainWindow in one go. The question hook always returns true, and the open hook only records the filter. MainWindow::Options now takes a settings file path, and MainWindow now holds a RememberedWork built from that file. I point it at settings.ini in the fixture's own directory so each test keeps its remembered state apart from the user's. I move the hook setup and window creation into a private start(), which the constructor calls. A public restart() closes main_, resets it, and calls start() again. The data folder, clock and settings file carry over, so a test sees a real second session.

The question hook returns a public questionAnswer that defaults to true, so existing tests keep their behaviour. The open hook also pushes main_->ui().dialogFolder() into openFolders before it returns. The hooks capture this, not main_, so after restart they still reach the new window. Tests should restart and then check that an open dialog starts in the folder used last time, and that a "no" answer is respected.